When a model download finishes and is being verified, the AI settings progress row says "校验中…" for ordinary models and "正在准备本地大脑…" for the brain. Other places (the banner, the action pane, onboarding) word this stage differently. The settings row should show the same verifying text as those places, for every row, so users see one consistent message.

In AISettings::showProgress, a download is either actively downloading, with a determinate bar and percent text, or in the other state, with a busy bar. In that busy branch the label picks between "正在准备本地大脑…" for the brain's row and "校验中…" for the rest. The comment says the busy bar shows "校验中…", while the banner, the action pane and onboarding word this stage differently, so the settings row is the odd one out. For the brain row especially, "preparing" during verification hides that the download is done and only the integrity check is running.

I'll use "下载完成，正在校验完整性…" in the busy branch regardless of `brain`. The brain-specific text stays in the downloading branch, where it still makes sense. Cancel visibility is unchanged: it shows only for non-brain rows while downloading. I'll update the comment to match. A good test checks that a non-downloading state gives a busy bar and this label for both brain and non-brain rows.